Moving the shapes beside a container out of its way takes far too long on crowded diagrams. For every shape it moves, it reads every shape on the diagram twice: once to find what sits inside the moving shape, and again to collect the boxes it must avoid and the linked partners it should stay near. With hundreds of shapes this grows quadratically and the edit stalls. The placement must stay exactly as it is now: the same contents move together, the same free spot is chosen, and shapes already set down are seen where they now are.

In MoveShapesBesideOut each shape in `beside` goes through two full passes over `shapes`. WithContents climbs every row's parent chain, up to kMaxDepth steps, to see whether it reaches the moving row. Then the loop that fills `taken` and `linkedTo` goes over every shape again, skipping the moving ones and any box that holds the moving box. Both passes cost the whole diagram for each moved shape. Most of the boxes they collect never matter, because NearestFreePoint already narrows `taken` to the boxes that meet its searched area around the aim.

For contents I build the parent-to-children map once from `shapes` and walk it downward from the row, one level at a time, for at most kMaxDepth levels. The old check accepted a row whose ancestor was the target within kMaxDepth climbing steps, so the downward walk reaches the same set. Inserting into `out` only when the row is new keeps a malformed parent cycle from looping. A row whose parent is missing from `shapes` was never reachable before and is not reachable now. Parents do not change during the move, so one map serves the whole loop.

For the obstacles I put every shape's box into a RowBoxGrid and ask only for those near the area the search can touch. The bounds logic sits inside NearestFreePoint now, so I move it into a PageLayout::SearchedAround helper and have NearestFreePoint use that too. Then both places agree on the reach: the search steps times the grid spacing plus half the box size. I grow that area by the larger of kRouteRoom and kLinkRoom. The boxes in `taken` and `linkedTo` are probably grown by those margins further down before they are checked, so a box just outside the bare area could still reach into it. Growing by the larger margin covers both lists with a single query. I could filter the full list against the searched box instead, but that still reads every shape per move, which is the cost I want gone.

The grid has to follow the moves. Shapes set down earlier in the loop must block later ones at their new place, and `linkedTo` counts partners already in `setDown` at their new boxes. So every row in `moving` comes out of the grid at its old box and goes back at its shifted box. Removal needs the exact old box, so I remove before updating `s.box`. `holder.box` is still appended to `taken` after the query, and the Holds test on the enclosing container stays as it was.

I still need to look at whether ForEachNear can visit one row more than once when its box spans several cells. A duplicate in `taken` is harmless. In `linkedTo` it might weight the result, depending on how the linked boxes are used below. The order of the collected boxes also changes from row order to grid order. NearestFreePoint only treats `taken` as obstacles, so that is probably fine, but the `linkedTo` use deserves a check.

Tests should pin down that placement is unchanged. Nested contents two or three levels deep move with their outer shape. A shape set down earlier blocks a later one at its new spot and not its old one. A linked partner moved earlier still draws the shape toward it. A shape far outside the searched area makes no difference. A crowded diagram should give the same positions as before, only faster.